The fault checks for rewrites are scattered and cover only a few store writes and a handful of host operations. Every write of the store and of the queues, including deleting a queue's top entry, should be proven to leave the file with its old or new content under any single failing host operation.

Today the queue test fixture has its own case, DeleteTopEntryNeverLosesTheQueue. It runs CheckEveryFault on a queue holding two entries, expects only the second to remain, and repeats the run once plainly and once with "CFP." swap files moved across. Meanwhile CheckEveryFault is being widened. It now takes optional before and after states and fails more operations: sync, truncate, chmod, chown, link and lock. It requires no leftovers beside the file, and moved_across now makes linking fail with EXDEV rather than renaming. The queue-deletion case therefore belongs in the rewrite-faults fixture, with the other queue writes. That fixture sets the temp folder to C:\Temp, turns off CFP log rotation and installs a fake clock.

I am dropping the case here instead of keeping a second copy. A duplicate would run the same long fault sweep twice, and it would sit in a fixture that may lack that setup. The queue-writes test probably needs to cover the top-entry deletion, both with and without the "CFP." swap name that cannot be linked. It should pin down that the queue never loses entries or reaches a third state. It should also check that C:\Temp is empty unless the failure came after the new content was in place.